The fast path that batches fetch-only display instructions (the ones that only clock a character into the shift register) re-tests several stopping conditions on every step, including a lookup of the display-fetch threshold it has already checked. It runs for every display byte, so it should do less work per step. Timing, R, interrupt acceptance and the pixels produced must stay exactly the same.

Today run_fetch_only_instructions loops while pixels is below scanline_stop, at least 4 T-states are left on the line, and no interrupt is both pending and enabled. Each step then goes through display_file_address, which asks display_fetch_threshold() again even though the loop has just broken out when pc is below threshold. My plan is to split out a display_fetch_address helper that only does the 0xBFFF / 0x7FFF mapping, and have display_file_address call it. The loop can then use the helper directly. Next, I work out the step budget once, as the smaller of the remaining pixel columns rounded up to whole bytes and left / 4. This probably matches the old per-step tests if each step advances pixels by 8, which I should confirm. A pending, enabled interrupt on entry becomes an early return.

That leaves one case that can change inside the loop. When R's bit 6 clears, pending is set, and if iff1 is set I stop right there. The step is counted before the break, exactly as the old code counted it before the next condition check failed. The rounding has edges: when pixels is already at or past the stop, the budget has to come out at zero or below so that nothing runs. A test should compare step counts, tstates, R, pending and the shifted pixels against the old behaviour for three cases: an R wrap with interrupts on and off, a line that ends partway through a byte, and a line that runs out of T-states first.